When a host polls the GNOME backend for the front window and the Shell has pushed nothing for a while, each report falls back to pinging the Shell itself. If the Shell stalls at that moment, for example while busy or stopped, the host's report blocks waiting on it. A host that keeps asking should get quick, granted answers from the mirror instead, even right after a pause of its own and even if the Shell stops answering just then. Reports from a polling host must not take a round trip to the Shell.

Today `screenCapturePreflight` returns at once only when the last sign of life from the extension is newer than `kAnswerFreshMs`. Otherwise, with a mirror present, it calls `pings(m->source)` and waits for the answer before deciding. Pushes from the Shell refresh the answer time. A Shell that is idle but healthy pushes nothing, so a host polling at a steady pace regularly drifts past the fresh window. Its next report then makes the synchronous ping, and if the Shell is stalled at that instant the report waits on it.

The cause is that freshness is only established inside the report. I want the activation watcher to keep the Shell's answer fresh in the background while reports are being asked for. Then the report's own check nearly always succeeds without a round trip. A longer `kAnswerFreshMs` would also hide the wait, but it would keep saying "granted" for a Shell that has really gone away, and that window exists to catch exactly that. Making the report's ping asynchronous does not fit either, because the report needs its answer now. Pinging constantly whether or not anyone asks would cost bus traffic for nothing. So I tie the pinging to demand. Each report records when it asked (`askedAt`), and a timer on the watcher's loop beats every 250 ms for as long as a report came within the last 3 seconds. The 3-second window comfortably covers a host that pauses for a second or so between bursts.

On each beat, if no ping is outstanding and at least 250 ms have passed since the last answer, I send an async `org.freedesktop.DBus.Peer.Ping` to the current Shell connection, reusing `kListTimeoutUsec` as the timeout. The reply calls `noteAnswer()` only if it is not an error and its sender is still the Shell we subscribe to. An answer from a connection that has since changed owner must not count, and `forget()` also clears the pending flag for that reason. The `pinging` flag keeps pings from piling up behind a Shell that stalls. The `beating` flag keeps a burst of reports from arming several timers.

The beat stops by itself when the bus is gone, when no Shell is subscribed, or when nobody has asked for a while. The next report restarts it through the new entry point `keepAnswering`, which both records the ask and arms the timer when needed. The watcher's state belongs to its loop thread, and the header documents `keepAnswering` as main-thread. I need to confirm that these are the same thread. They probably are, since the other watcher entry points are documented the same way.

Elsewhere, the preflight calls `keepAnswering()` first, and its staleness check uses a new thread-safe `msSinceAnswer()`, which the beat also uses. The comment above the preflight should say that while a host keeps asking, the pings come from the loop between reports, and that a report pings only a Shell that left those unanswered. The synchronous fallback stays for that case.

A test should have the host poll a window that is front and granted, with about thirty reports 50 ms apart. Then it pauses past the time one answer counts, SIGSTOPs the Shell, and asks once more. That report must be granted, must name the right window, and must come back in well under 200 ms. After SIGCONT, reporting must return to granted.